The board server's overload fault today refuses the next requests no matter which page they are for. That makes it hard to test how a client copes when only one kind of request, such as an account display, gets "Too Many Connections". The fault control should accept an optional action name. Only requests for that action should be refused, while requests for other actions are still served. Malformed or overly long action values must be rejected.

Right now the overload count in the fault control is consumed by whatever request comes next. Parsing rejects bad values such as "overload=-1" or "drop=", and "reset=1" clears the pending faults before the other parameters in the same query are applied. I want overload to be scoped to one action. The natural place is a sibling parameter in the same query string, overload_action, that is parsed next to overload and is not a new fault kind. A request whose action differs must pass through without consuming the counter. A matching request gets the overload response and uses up one count, so the next matching request is served normally. Reset should probably clear the action filter as well as the count.

Validation matters because the value comes from a query string. An encoded "&" ("a%26b") must be rejected rather than decoded into something odd. Length needs a cap; a 33-character value should fail, so a 32-character limit looks reasonable. The test should pin down three things. With overload=1 and overload_action=display, the accounts board is still served. The first display request is refused. The second display request is served normally.